The request builder accepts action parameters whose names match ones it writes itself, such as Signature, Timestamp or SignatureNonce. A request built that way has duplicate keys: the extra copy is either signed but overridden on the wire, or it breaks the signature. Either way the user gets a request they did not mean. The builder should refuse such inputs, and the fuzz harness should hold it to that.

At present the fuzz harness only knows about a clash on "Signature". When an item has that name it returns early, before building anything, because the reference cannot say what such a request means. Every other builder-written name, such as AccessKeyId, Format, SignatureMethod, SignatureNonce, SignatureVersion, Timestamp and Version, passes through to the reference comparison unnoticed. The real fix goes in the builder's input check, which will reject any item whose name, taken as the text before the first '=', exactly equals one of those eight names. Matching is exact and case-sensitive, so names like "SignatureX", "signature" and "VersionId" stay ordinary parameters.

In the harness I move the check to after BuildSignedRequest and keep the same list of eight names. If any expected item uses one of them and the build succeeds, the harness fails with the built text. Otherwise it returns, since there is still nothing to compare against. The top comment's property then changes: refusal happens exactly when a limit is broken or a builder-owned name appears. The unit test should pin down each of the eight names, check that the error message quotes the offending name, and check that near-miss names are accepted.